The server's request checks hard-code the maximum search depth and the MultiPV range separately from the engine's own clamps. The two can drift apart, so a request the server accepts could be silently clamped by the engine. The server's bounds should follow the engine's limits, with the server's own floor on depth kept.

Today this header defines kMaxDepth as 22, and kMinMultiPv and kMaxMultiPv as 1 and 6, as plain literals. The engine wrapper in native has its own kMaxDepth and kMaxMultiPv and clamps depth and multipv in UciEngine::analyze. The values match now only by coincidence. I want one source, so I'll add kMinDepth and kMinMultiPv to the engine header and have analyze clamp with the named constants. The server then derives its limits from them through static_cast<int>, since the engine uses uint32_t and the server validates ints.

I deliberately keep the server's kMinDepth at 4 rather than tying it to the engine's floor of 1. Depths below 4 only give noise, so the server stays stricter than the engine on that end, and a comment should say so. A test should check that the server's max depth and MultiPV bounds equal the engine's. It should also check that depth 3 is still rejected while depth 4 and the engine's maximum are accepted.